When the game window cannot be created, for example because there is no display, the game shows its "Fenster konnte nicht erzeugt werden" box and then exits with status 0, leaving nothing in the error log. Whoever started the game, or a script running it, cannot tell that it failed. The run should fail with status 1 and record why in the error log.

Right now, when `CreateMainWindow` fails in `ProgramRun::Start`, the code shows the message box and returns 0. The SDL platform only prints `SDL_GetError()` to stderr, so nothing reaches Error.txt and the exit status reports success. I want to return 1 and log the reason through `ErrorLog` with the files' error paths. For the reason I'm adding a virtual `WindowFailure()` on `Platform` that returns an empty string by default. The SDL platform fills it in when video start-up or window creation fails, so the log gets a useful, translated line. When the platform can't give a reason, the log falls back to the same translated text the box shows. The box itself stays as it is.

Without video, `ShowMessage` has no box to show, so it should treat `!videoReady_` as screenless. In a unit test I'll use `FakePlatform` with `windowCreates = false` and an empty `Options` to pin down several things. `RunProgram` returns 1. Exactly one message is shown, Fehler / Fenster konnte nicht erzeugt werden. Error.txt holds that line. Nothing is presented.